The listing test for the local folder destination hard-codes which entry is the broken symlink. It asserts that "dangling.parvik" reports the distant-past timestamp and that every other entry is recent. This couples the check to one fixture name, and the test body is wordier than it needs to be. I want the timestamp expectation tied to what is actually on disk, so that adding or renaming fixtures keeps the test honest. The coverage should stay the same.

Right now the loop over listed files picks the expected `lastModified` by comparing `info.fileID` against the literal "dangling.parvik". Entries matching that name must equal `vessa::distantPast()`, and all others must be later than `before`. The rule the listing should follow is really about the file system: an entry whose target can't be resolved has no usable modification time. The loop already builds a `QFileInfo onDisk` for each entry and uses it for the size check. So I'll base the timestamp expectation on `onDisk.exists()` and drop the name test. `QFileInfo::exists()` follows symlinks, so the dangling link reports false while the `y.parvik` directory and the regular files report true. In this fixture that gives the same verdict as before. The difference is that a future broken link under another name is covered without extra edits.

While I'm in here, I'll fold the two `mkpath` checks into one `QVERIFY` and drop the stray blank line. The fixture, the sort, the size comparison against `onDisk.isFile()`, and the final `QCOMPARE(names, expected)` stay as they are. The test should still pin three things: that a missing folder lists as empty, that unresolvable entries get the distant-past time, and that readable ones get a recent time.